When the vault sits in a synced folder, Keynook keeps a lock file next to it (".data.enc.lock"), and sync engines copy that file to other computers. The folder should hold only the vault while a session is open. An older Keynook's lock left beside the vault must still be honoured when it is actually held, and cleaned up when it was left behind on this computer.

Today the Form1 tests expect the vault's folder to contain ".data.enc.lock" as well as "data.enc" after a save and after a failed save. That is the session lock written beside the vault, so it shows up in the synced folder. The lock is moving to a per-user location, found through VaultLock::pathFor and VaultLock::defaultFolder. So these folder listings should now contain only "data.enc". I'm only changing what the GUI tests assert here. The lock logic itself lives in the vault layer.

The session also needs to respect a legacy lock beside the vault. If one is held via flock, opening reports Locked. If it was left here with an empty host line, it gets removed. If it names another host, it is kept. The session tests pin those four cases. The safety, sealed and CLI tests also switch to the new lock path. Temporary files take a "~syncthing~…tmp" name, and the existing leftover cleanup test covers them alongside the old names.